The form-control test file repeats the same scaffolding in every test class. Each class declares its own init() that builds a fresh Plant and checks it opened, its own cleanup(), and its own plant member. The file also ends in a hand-written main() that constructs a QApplication, runs each class through QTest::qExec and adds up the failures. The hide and disable tests are near-copies of each other. I want the shared setup written once, the two duplicated tests merged into one data-driven test, and the file to use the project's common test runner in place of its own main(). None of the tests should change in behaviour.

Right now each of TestFormBroadcast, TestPanelState, TestRegistration and TestBindingAtRunTime declares the same init() slot: it makes a new Plant and runs QVERIFY on plant->opened. Each also has the same cleanup() that resets the plant, and a private std::unique_ptr<Plant> member. TestPageSwitching writes its own init() out of line but has the same cleanup() and member. At the bottom, main() builds a QApplication, runs the five classes one after another with QTest::qExec, and returns the sum of their failures. This is boilerplate. It also drifts easily: a new class could forget the opened check and nothing would catch it.

My plan is a small base class, PlantTest, inside the anonymous namespace. It derives from QObject and declares Q_OBJECT. Its private slots are init() and cleanup(), and it has a protected plant member. The test classes then derive from PlantTest and drop their own copies. QTest runs init and cleanup slots from base classes, so each test still starts on a fresh plant. The slots can stay private in the base, because moc dispatches by metaobject and ignores C++ access. The member has to be protected so the derived tests can reach it.

TestPageSwitching needs a closer look. It declares its own init(), which hides the base one, so QTest should call only the derived init, and its existing out-of-line init probably already builds the plant itself. I still need to check that it assigns the inherited plant, since its own member declaration goes away. Its cleanup is removed and the base cleanup() takes over. The other members it keeps (log, pages, pageA and the rest) stay as they are.

The two tests hidingTheFormUnsubscribesEverything and disablingTheFormUnsubscribesEverything differ only in which call takes the form away and brings it back. I will fold them into hidingOrDisablingTheFormUnsubscribesEverything with a _data function. It has a bool column "hide" and two rows, "hidden" and "disabled". A ternary picks hide()/show() or SetEnabled(false)/SetEnabled(true). One thing changes slightly: the old disable test did not check that Advised() was non-empty after show. The merged test does check it for both rows, which makes the disabled case a little stricter. Both rows still pin down two things: Advised() is empty once the form is away, and it comes back to exactly A.1, P.1, G.1, A.2, S.1 afterwards.

The hand-written main() is replaced by TURVISTA_TEST_MAIN from tests/support/TestRunner.h, which other test files are also adopting. It takes the five classes in the same order. I expect the macro to set up the QApplication and run each class, and I need to check that it reports failures the way the old code did. Once the macro owns the application, this file no longer needs its QApplication include.

Because PlantTest has Q_OBJECT and sits in this .cpp, the include of tst_kqforms.moc at the end must stay, and moc will handle the new class as well. To verify the change, the suite should still run every test with a fresh plant. The merged test should report its two rows separately, and the total failure count should come out as before.